In WAV-only builds, reading floating-point WAV files should not go through the separate float-scaling path that the full libsndfile build needs. That reader already converts floats to 16-bit itself, and both builds should return identical samples.

Today `read` branches on `floats_`. For float files it reads float frames, treats 1.0 as full scale, and clips each sample itself. Values at or below -32768 and NaN both fail the `scaled > -32768.0` test. Anything negative clips to -32768, and NaN becomes 0 because `scaled < 0` is false for it. Other files go straight to `sf_readf_short`. The hand-rolled scaling exists only to avoid libsndfile's own float-to-integer scaling. In a WAV-only build the reader already performs this same scaling, so the float branch duplicates that work. It probably also relies on a float read call that this reader may not offer, which still needs a check.

I am gating the float branch behind `ZUVO_WAV_ONLY` at compile time rather than clearing `floats_` at runtime. That way a WAV-only build never references the float path. To keep the braces valid in both configurations, the `else` sits just before the `#endif`, so the `sf_readf_short` block is unconditional when the branch is compiled out. The short-read error check after it stays the same. A test should build in WAV-only mode and read a float WAV with values beyond ±1.0 and NaN. The expected samples are -32768, 32767 and 0, matching the full build.